Problem reports such as "Couldn't load texture …" and the soak's failure line are printed on standard output, mixed in with the results the program prints there. They should go to standard error instead, so the two can be told apart and redirected on their own. When both streams share a terminal, a report must not be jammed onto the frame-rate line that keeps rewriting itself; it belongs on a line of its own.

Today the reporting helpers write to standard output. The tests for missing textures, fonts, unknown draw layers and the soak scenario all capture stdout to see them. The frame-rate display rewrites one open line with a leading carriage return, so a report written mid-line would end up glued to "FPS 60". Moving reports to stderr separates the streams. On a terminal, though, both streams land on the same screen, so the problems' console has to know about the results' console it shares with. Then, before writing, it can end that open line. I would give `Console` an optional pointer to the console it shares the screen with rather than have every caller remember to call `endLine` first. The line-ending logic then stays in one place.

The test should pin down several things. A report after `rewriteLine("FPS 60")` puts a newline first. A second report in a row adds no blank line. `endLine` after a report writes nothing more, and the next rewrite starts again with "\r". Using one tmpfile for both consoles shows the exact interleaving. I would also check that the program-wide `reportProblem` and `reportProblemWithDetail` write only to stderr and leave stdout empty. Other tests switch to capturing stderr. The graphics library writes its own "Failed to load image" lines there too, so those tests filter such lines or check that the report comes last and appears once. In the soak test, the verdict stays on stdout.